On the team overview, the rows that can be opened and the player card disagree. A row whose player is out (condition 0) should not open a card at all; pressing its key should leave the list untouched. Once a card is open, "D" and "C" should step to the next or previous openable row, skipping rows like that one, and should only beep at the first or last row. A team whose flag, shirt or club pictures are missing should still show every screen, with nothing drawn where a picture is missing, instead of failing.

The overview lists the squad in rows that are chosen by a key, 1 to 9 and then A for row 10. Pressing a row's key opens that player's card, and on the card "D" and "C" move forward and back. As I understand it, the rule for which rows open a card and the rule for stepping between cards are probably separate, so the card can land on a row the list would refuse, such as a player who is out with condition 0. The cause is probably two loops over the rows with two different tests. My fix is one predicate for "this row can be opened" that the key handler and both step directions use. A second rule for the stepping code alone would drift apart again.

Edge cases are the ends and the gaps. "D" on the last row and "C" on the first row must only beep and keep the current card. An unopenable row in the middle must be skipped in both directions. I also need to check that stepping never runs past the visible rows into empty squad slots.

For the test I make row 2 unopenable. The comment says row 2 shows squad slot 4, so I set the condition byte, offset 21 in the 61-byte record of player 34, to zero in PLAYER4.DAT. The script then checks with screenshots. Pressing 2 leaves the list unchanged. "D" from card 1 gives the same picture as opening row 3 directly. "D" on card 10 changes nothing. Nine presses of "C" from row 10 end on card 1, because eight steps reach it with row 2 skipped and the ninth only beeps. Comparing whole PNGs avoids any reliance on pixel positions.

Separately, the drawing code probably assumes that flag.pcx, trikot.pcx, ih.pcx and the team's TEAMn.PCX exist. It needs to skip a picture it cannot load. I add that to the existing test that runs the screen tour on corrupt records. Deleting those files there makes the run show that every screen still draws and the program exits with 0.